On a screen too small for the designed window, the window's controls sit inside a scrolling area, so some are out of sight until the person scrolls. The window should instead fit the screen with every control visible at once, lists shorter. It should also stay resizable, with the designed size kept wherever it fits.

Today fitForm1ToScreen receives the form and its Form1Controls. Where the designed size does not fit, it moves the controls into a scroll area inside a window that fits. Each control stays reachable, but only by scrolling, and parts of the window are cut off at any moment. That is awkward with a keyboard, and the window cannot be resized to suit either. I would rather have the window start as large as fits and let its layout shrink the two lists. The lists are the only parts that can honestly give up height, as long as each keeps room for a few rows. The window can then be resized freely down to its layout's minimum, and the maximise button can come back. Because the layout does the shrinking, the function no longer needs Form1Controls. Its header can then include only QWidget in place of the form layout header, and applyForm1Look calls it with just the form.

The fit test should stop scrolling controls into view. For each named control it should check that the control is in sight within the window, that the window has no direct QScrollArea child, and how many rows each list view still shows. It should also confirm that the window's frame lies inside the available area. Where the designed size fits, the window should keep its designed size.